While the club swings and the ball is in flight, the HUD's aim distance and map already measure from where the ball will come to rest, not from where the shot was played. During the swing and the replay, they should stay anchored at the shot's starting position, so the display matches what the player sees.

Right now FillHudView always passes client.match.shot.ballPos to FillAim, whatever the game state. The simulation writes the ball's resting place into ballPos before the replay shows the flight. So in the Replay state, and probably during Swing as well, the target distance and map jump ahead to the landing spot. The shot already records startPos. The simplest fix is to pick startPos when view.swinging or view.replaying is set, and keep ballPos otherwise. I prefer that over changing when the simulation updates ballPos, because other code probably relies on ballPos holding the result as soon as the shot is computed.

The test should put startPos and ballPos at different places with an aim target past both. It should fill the HUD once in ShotResult and once in Replay. The replay distance should be measured from startPos, and the resting distance from ballPos. With start at 0, ball at 100 and aim at 110, the two distances differ by a factor of 11. The test should also check that the resting distance is positive, so that the ratio means something.